The scripted loopback HTTP server used in tests can only send a fixed answer and close, or stay silent. It cannot model a server that keeps streaming a body with no end. Because of that, the download size limit cannot be tested against such a server. Tests also need to stop the server themselves, so that a download refused in the background does not keep reading after the test ends.

Right now the server hands each request head to the answer function. It sends those bytes and closes, or it parks the socket in held_ when the answer is kSilent. Teardown happens only in the destructor: it sets stopping_, joins the serve thread and closes the sockets. I want a second marker, kEndless followed by a head. It sends the head and then filler for as long as the client reads or the server runs. Each such connection gets its own thread, kept in streams_, so the accept loop stays free. The sender uses a short send timeout so it notices stopping_ even when the client stops reading; otherwise a blocked send would hang the join.

Stop() has to be public and safe to call twice, because the destructor calls it again. So it exchanges stopping_ and returns early the second time. It joins the serve thread before the stream threads, since only the serve thread adds to streams_. The download fixture needs to wrap Stop, and its TearDown calls it. The test should pin down that endless bodies, with or without a claimed Content-Length, come back empty quickly, and that the session still serves afterward.